Reprinting a saved exam request reaches the report engine through an ad-hoc global accessor that a caller has to release by hand. Printing should go through one program-wide report service, tied to the application's lifetime, so every document window and report form shares the same instance and its output hooks.

Right now TfSolicitarExame::PrintSaved includes documents/reportmodule.h and calls ReportModule().PedidoExame(...) with no rows, the key, an empty QString, a base name from DocumentBaseName with the "Pedido_Exame_" prefix, "frx", true and 0. The screenshot program has to call ReleaseReportModule() when it finishes. That manual release is the weak point: lifetime depends on whoever remembers to tear it down. The new report forms built on TfzForm also need a reliable way to reach the same instance.

I'm switching to an owned ReportModules object created in main, reached through ProgramReports(). This file only needs the new reportmodules.h header and the renamed call. The arguments stay exactly the same. The same swap is needed in the prescription windows, the exam-request form and the patient-history window. I still need to check what ProgramReports() does when nothing owns an instance. A test should confirm that reprinting a saved request uses that shared instance with unchanged arguments, and that an openFile hook set on it is honoured.